In the sample column, the depth texts for a sample's top and bottom are written exactly at their lines. When samples lie close together, these texts print over each other or across the next line and cannot be read. They should be spread apart between the lines, each staying as close to its own line as it can, and a text that had to move should be led back to its line.

Today the sample column's variant 1 calls col.Text straight at each top and bottom depth. Nothing looks at the texts around it, so close depths collide. The layer depth labels already deal with this: they put their boxes into LaneBlocks, call SetBlocksApart, and draw a leader when a label moves. That code passes no lines, though, and draws its own entities. Here the texts also have to stay between the frame's top and bottom and the sample lines. So I want a small class beside ColumnPen. It collects each text together with its line, plus the frame lines, and runs SetBlocksApart with those lines as barriers. Then it writes the texts back in the same order they were added.

Because of that order-based design, the drawer has to build the same BoundaryText twice, once to Add and once to Write, and both passes must agree exactly on the count and order. When the frame bottom is not below the top, I add an open line well below the lowest text so it has somewhere to go. A leader is drawn only when a text moves more than a small threshold. It starts just inside whichever side of the column has more room. A test should check that close samples no longer overlap, that texts stay inside the frame, and that only a text that moved gets a leader.